Moving a journal file to the server gives no sign of progress. A long move looks hung, and every row of a table is held in memory at once, so memory grows with the file. Each pass should report how far it has got, table by table and overall. Memory should stay flat whatever the journal's size.

Today MoveDatabase takes only a `say` callback, which gets a line per milestone. Inside, FileRows reads a whole table into a QList<QVariantList> before anything is checked, written or compared. A big journal therefore shows nothing for a long time and uses memory in proportion to its size. I want an optional second callback taking a TMoveProgress struct. It carries the pass name ("проверка значений", "запись", "сверка"), the table, that table's rows done and total, the pass's rows done and total, and a tableFinished flag that is set once per table. The callback defaults to empty so existing callers keep compiling. A struct keeps it extensible and lets the command-line tool decide how often to draw. I prefer that to more `say` lines, which would flood a log.

Alongside this, rows get streamed. The file side reads one row at a time. The server side reads through a cursor a batch at a time, which probably has to be closed even after an error. The tool prints a line it keeps up to date on a terminal, and only finished-table lines elsewhere. The test should check that tableDone never exceeds tableRows and done never exceeds total. It should also check that each pass finishes every table once, in the same order, and that its final done equals r.rows. A separate test should put a read-back difference past the first batches and check that the move still stops.